A process with a direction table (its graph_table set) is not handled properly by the collision test. The test should pick the same graphic that drawing would show for the process's current heading, including the mirrored entries. Because the heading has already chosen the picture, that graphic should be tested without being turned by the angle. The test should only look: the process must keep its own graph and angle, and only the mirror flag should reflect the chosen entry. A table that cannot be used should give no graphic, and so no collision.

The sprite code today resolves a direction table through graph_by_direction. That function writes the chosen code into the process's graph, sets or clears bit 0 of flags for a negative entry, and leaves the angle normalised in the record. The mode 7 floor code had its own inline copy of the same index arithmetic, and it also wrote graph and flags. Anything that reuses this path for collision would overwrite the record as a side effect of asking a question. Whether collision currently consults the table at all still needs a look. Either way, the result is wrong for collision: one ignores the heading, the other changes state.

What I want is a single lookup that takes the process and a heading and returns the graphic record without touching graph or angle. Mode 7 now gets its floor graphic that way, passing its 0..4095 direction by pointer. The lookup should still set the mirror flag, since the test and drawing both need it. For collision, a table-chosen graphic has to be tested unturned, because the angle has already been spent choosing the entry.

To test this, the Arena fixture needs game globals so a test can define tables and take their addresses with addr. I'll give its constructor an optional globals string and pass it on to spr::Screen.

The table I'll use is dirs = 4, 4, 6, -6, 1: a count of four, then one entry per quarter turn. The caller is the 10 x 10 square at 100,100, and the candidate is placed with graph 6 at 95,95 for each case. At angle 0 the entry is the 10 x 2 bar, which lies above the caller, so there is no hit. At -90000 the entry is the square, which hits only if it is not rotated. At 180000 the entry is -6, the small bar mirrored to the left: no hit, and bit 0 of flags set afterwards. In every case graph must stay 6 and the angle must be unchanged. Finally, a table whose count is 0 must yield no collision, which covers the invalid-table branch.